Each screenshot scene source carries its own copy of the helper that pumps the event loop until a condition holds or a time limit passes. The copies differ only in their limit: ten seconds in some, twenty in the statistics scenes. The application, history and statistics scenes should share one helper so they stay consistent. The statistics scenes must still allow twenty seconds for their results to arrive.

Today the statistics scenes define a local `settle` template. It loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or 20000 ms have passed, then pumps events once more. The application scenes and the history scenes each hold a near-identical copy capped at 10000 ms, and the application scenes also keep a `dialogPage` helper. Three copies of the same loop can drift apart. The only real difference between them is the cap, so a single helper in a shared scene-support header should take the limit as an argument rather than hard-coding either value. I will pass 20000 explicitly from `showingStatistics`, both when waiting for `totalHistoryCount()` and when waiting for `canRefresh()` and a snapshot. That keeps the statistics behaviour exactly as it is: its queries are slower than the other scenes' loads. Relying on a shared default here could quietly shorten the wait.

Each scene file then includes the new header and drops its local definition. I still need to check how the application and history callers state their 10-second limit, and that `dialogPage` has a single home in the shared header with the same behaviour. The check that matters is that every scene still renders once its data has settled. In particular, the statistics screenshots must still show a loaded snapshot rather than an empty page.